The raw writer's pre-write check misses ways the bytes it is about to overwrite can still be in use. When wiping a partition or a disk area, it only looks at the target's own device. So a process holding the whole disk open, a loop device attached over the partition or over an overlapping part of the disk or its image, or a leftover shared writable mapping all go unnoticed. A partition table rewritten without informing the kernel could also send a partition wipe onto another partition. Every such case should be refused, naming the holder, before any byte is written.

Today `Check` asks `DeviceUsers` about the devices from `DevicesOf(t, info)`. That is the target's own rdev, plus every partition when the mode is `WholeDevice`. In `Partition` mode nobody looks at the parent disk, so a process with the whole disk open passes. In `DiskArea` mode the partitions lying under the area are never consulted. `ProcessesHolding` walks each process's `fd` directory only. A process that mapped the device shared and writable and then closed the descriptor still reaches the bytes, but nothing finds it. Loop devices are the other gap. A loop over the partition, or over the disk with an offset landing in the partition, is a separate block device whose users never show up against our rdev.

The core idea I want is to reason in bytes on the disk rather than in device numbers. I'll first resolve the disk (probing `info.diskName` when the target is a partition). Then I work out the written range from the mode: the whole size or the partition's start and size, in bytes from 512-byte sectors, or `areaOffset`/`areaLength`. The disk covers that range, and so does every partition of the disk that intersects it. Each covering device gets the range translated to its own offsets. A flat `dev_t` list can't carry those per-device ranges, which loop overlap needs, so `DevicesOf` becomes a projection of the covering list. That also fixes `DiskArea` by including the partitions it crosses, and `Partition` by including the disk.

Loop devices come from sysfs: every `loopN` under `block` with a non-empty `loop/backing_file`. The disk itself is skipped. The kernel may suffix a vanished backing path with " (deleted)", so I strip that before `stat`. If the backing is a block device that matches a covering device, I compare the loop's window against that device's local range. The window starts at `loop/offset`. Its length is `loop/sizelimit` when that is positive, otherwise the device's `size` in sectors. With no limit, I let the window run to the end of the covering range rather than trusting the size. If the disk is itself a loop over a regular file, another loop over the same inode counts when its window overlaps the disk's own offset plus the written range. Missing sysfs numbers read as -1, and offsets clamp to 0.

For `Partition` mode I also want the on-disk table read afresh. Partition `partitionNumber` must still sit at `identity.partStart`/`partSize`. No other non-extended entry may overlap it. Each kernel partition must match its table entry. Extended containers only need their start to match, because the kernel shows them as a sector or two. Any mismatch returns a reason naming the disk path. If the disk can't be probed, `Check` refuses with "the disk of … cannot be read".

In `ProcessesHolding` I replace the immediate push with a `holds` flag. When no fd matched, I scan `/proc/<pid>/map_files` the same way, stat'ing each entry for a block device in the list. A pid is added once at most.

The test should build a two-partition DOS image on a loop device. For each of the following, both a `Partition` write of p2 and a `WholeDevice` write of the disk must be refused with the holder named and the bytes unchanged: a mounted loop over p2, whose message must contain "<loop> is a loop device over <p2>"; a loop over the disk with an offset into p2; a loop over the same region of the image; a process holding the disk; a shared mapping of p2. A loop over another part of the disk must not block. The test helper's `LoopDevice` needs offset and size-limit variants, plus one that attaches over a device it made.